The Copy commands and Copy as Image only know the single 8 × 8 tile and the one default way of writing its bytes. Now that a kind of tile can be chosen, the copies should follow it. That kind covers the machine's layout, one bit per pixel, a tall 8 × 16 sprite made of two tiles, and the leftmost pixel in bit 0.

Today, with a tall sprite or a non-default kind, the clipboard gets only part of the sprite, or gets its bytes in the wrong form. Pasting that into a source file or an image tool then gives the wrong picture.

Every copy should cover the whole sprite, written as the chosen kind writes it.

Each copy handler currently builds its text from the document's state alone. Those builders are BuildBothLines, BuildTileLine, BuildPlanarTileLine and BuildGraphicsRows, all taking m_document.State(). BuildBinaryRows takes one plane picked by DarkFieldFocused() plus the format index. Copy as Image takes m_document.Bytes() as a single Tile and hands it to TilePng and TileImage.

None of them sees the chosen kind. None of them can see a lower tile either. So a tall sprite copies as its upper half, and an LSB-first or one-bit kind copies in the default form.

The document already holds the sprite and the chosen kind, reachable as Sprite() and ChosenKind(). The cleanest fix is to pass both into the builders, along with the format index and, for the tile copies, which layout to use. I considered keeping the state-based signatures and having each builder reach into the document itself. I'm not doing that, because the builders should stay pure functions of bytes and options, which keeps them testable on their own.

For binary rows, I pass the whole sprite and the focused-plane flag instead of choosing the plane here. A tall sprite's plane then spans both tiles. The announcement naming the plane stays as it is.

Copy as Image needs the tile count from ChosenKind().Tiles(), so that SpritePng and SpriteImage draw one tile or two stacked. Its text part moves to BuildSpriteLines, so that image and text agree.

The edge cases are the default kind, where output should stay byte-for-byte what it was, and a tall kind, where both tiles must appear. The planar and interleaved copies must still use their own layout even when the chosen kind says something else, since the menu item names it. Where the chosen bit order applies to those copies is something I still need to check.

Tests should pin down these points:
- The default kind still produces the old text.
- A tall sprite copies both tiles, in every copy format and as an image twice as tall.
- An LSB-first kind reverses the bits in the copied bytes.
- Binary rows follow the focused field across both tiles.